When an edit to a device can't be saved, the store quietly puts back the saved inventory. An open device panel still shows the edited values and gives no explanation. The panel should show the device as it is actually kept and tell the user why the change was lost.

Today DevicePanel listens to the store for the device going away, and that path emits deviceGone. It has no handling for a failed save. NativeStore::undoUnsavedEdits swaps m_devices back to m_savedDevices and emits changed. So a panel on a device whose record was reverted keeps showing the unsaved values, and the user never learns the save failed. The store is also being changed to emit deviceUpdated for each device whose restored record differs from the one shown. It is meant to emit inventoryNotSaved with a sentence to show, but that emit site still needs a check.

I'll connect to inventoryNotSaved and defer the work with QTimer::singleShot(0). The store's reload and the other slots then settle before the panel reads state. The handler skips if m_id is empty or the panel is hidden, so a panel nobody sees shows no dialog. It calls refreshHeader, and rebuildDetails only when not m_editing so an in-progress form isn't wiped. Then it shows NativeUi::info titled "Can’t save". A test should check that a visible panel refreshes and shows exactly one message, and that a hidden or empty panel shows none.